The sweep that triangulates outlines spends avoidable time on allocation. Each time it reaches a point where edges begin, it builds fresh vectors for the edge indices and for the starting active edges, then throws them away. On large outlines with many vertices this churn adds up. I want the sweep to reuse its working storage across points so that processing a point does not allocate on every step. The results must stay identical, including the early refusal when two edges starting at the same point overlap.

For each point, startingEdges collects the indices of the edges that begin there into a local std::vector<int>. It sorts them by their turn around the point and checks neighbouring pairs for a zero turn, which means the edges overlap. Then it builds and returns a new std::vector<ActiveEdge*>, filling in windings from `outside`. The caller tells overlap apart from success by the odd sentinel of a one-element vector holding nullptr. Both vectors are allocated fresh for every point, and the function is called once per point of the sweep, so this is probably steady heap traffic on the hot path.

I'll keep the two buffers as members, startingIndices_ and starting_, which are cleared and refilled on each call. Their capacity then survives from one point to the next. The function returns a bool, false on overlap and true otherwise, which is clearer than the nullptr sentinel. The caller binds a const reference to starting_ and otherwise reads it as before, through empty(), back() and the later loop. An alternative is to pass output vectors in from the caller, but members keep the call site simple, and they fit the class, which already holds working state such as activeOf_ and funnels_. One subtlety is that on the overlap path I return before clearing starting_, so it still holds data from the previous point. That is harmless because the caller returns false immediately and never reads it, but nothing else may read starting_ after a false return. The reference also stays valid only until the next call, and since the caller uses it within one step, that is fine.

The behaviour should not change at all. Tests should check that triangulations come out the same as before, including a point where exactly one edge starts, a point where none start so that `outside` carries through, and the overlap case of two collinear edges from the same point, which must still be rejected.